The source tree we derive for a module from its debug info is often wrong. Today we assume the build folder mirrors the source layout and strip the matching tail of the compile folder from each source file's folder. That only works when the build folder is laid out like the sources. It gives nonsense for other layouts, and for sources that simply share a folder name with the build. We want the reported tree to be the top of the project that holds the module's own units. Without that, the tree points at the wrong place.

Right now SourceTree walks every compile unit of the module and skips system files and relative paths. It sorts each file by whether it lies under its own DW_AT_comp_dir. Files inside it go to inBuildFolder, as fetched or generated sources like Dear ImGui. For every other file, MirroredRoot takes the compile folder's trailing names and looks for the longest run of them inside the file's folder. It then returns whatever comes before that run, or nothing when none matches, and the caller falls back to the file's folder. The common folder of those guesses becomes the tree.

The trouble is that MirroredRoot is a guess about naming. It works only when build/src/overlay really mirrors tree/src/overlay. A build folder named differently yields no match, which leaves just the file's folder, and the common folder of those is some inner subfolder. An accidental match on a common name like "src" cuts the path at the wrong place. Nothing in the debug info actually says where the project begins.

The filesystem says it, though. A CMake project's top folder has a CMakeLists.txt, and so do the subfolders it adds. So I first take the common folder of the files that are not in their build folder, falling back to the in-build ones as before. Then I climb from it. I find the nearest folder with a CMakeLists.txt, then keep going up while the parent also has one. That lands on the outermost folder of a chain of listed folders, the project top, without overshooting into an unlisted parent such as a home directory.

I considered keeping MirroredRoot as a fallback when no CMakeLists.txt is found. I'd rather drop it: the guess is the bug. When the sources are not on this machine, or the project does not use CMake, returning the common folder itself is honest and predictable. Dropping MirroredRoot makes <algorithm> and <optional> unnecessary, so those includes go.

Edge cases. The climb must stop at the root: has_relative_path is false at "/", so the loop ends there, and I check the final folder once more before accepting it. Filesystem errors go through an error_code, so an unreadable folder counts as unlisted rather than throwing. When the common folder is empty, because no usable unit was found, I return an empty string rather than probing from an empty path. A nested project with its own CMakeLists.txt but an unlisted parent stops at that nested top, which is what a checkout inside an unrelated folder needs. A fetched library inside the build tree only matters when it is all there is. In that case the climb may stop at the fetched library's own top, which seems right.

A test should build a temporary tree with CMakeLists.txt at the top and in src and src/overlay but not above. It should check that ProjectRoot from src/overlay returns the top, and that a folder with no listed ancestor comes back unchanged. Ideally a module compiled with a non-mirroring build folder should now report the tree top. Callers of SourceTree probably need a quick look too, in case they relied on the old deeper answer.